When the server refuses a move for good, or a delete is cancelled because the server holds a newer version, the local row can be pushed into a state that lets the next pull replace or remove the local copy. That copy may hold content the server never received: an edit whose upload is queued, under way or already given up, or a copy kept as a conflict. Today that content can be lost silently. Such rows should keep a state that protects the copy from the pull. Rows whose copy is only the synchronised content should behave as they do now.

Today, when a move is given up, `settle_remote_failure` reads the row and asks `is_op_queued` whether an upload waits for the path. If one does, the row goes to `PendingUpload`; if not, it goes to `Error`, and the pull may then put the server's file back over it. `cancel_delete` is blunter still. Whenever the row still names the file id, it sets `PendingDownload` and clears `last_error`, so the pull brings the server's version down over whatever sits at that path.

The queued-upload check is too narrow to tell whether a copy holds unsent content. A row in `Conflict` holds a local copy on purpose, and no upload may be queued for it. A row in `Uploading` has its upload under way, and probably no longer counts as a queued op. A row in `PendingUpload` whose upload was given up has its failure in `last_error` and nothing left in the queue. All three currently land in `Error` on a refused move, or in `PendingDownload` on a cancelled delete, and the pull treats them as replaceable. For `cancel_delete` the case is concrete: the delete was queued, then a file was saved again under that name, and its row still carries the old file id.

I want one predicate that says whether a row holds content the server never received, and both places should use it. `Conflict` and `Uploading` always count. `PendingUpload` counts when an upload is queued or a failure is recorded. Any other state counts only when an upload is queued. On a refused move, a row that holds nothing unsent still goes to `Error`, as now. A conflict row stays `Conflict`, since turning it into a pending upload would probably push the local copy over the server's file. Everything else that holds unsent content goes to `PendingUpload`, so that the queued upload or the next scan sends it. That includes `Uploading`, and I accept that. In `cancel_delete`, a row holding unsent content is left entirely alone, with its state and `last_error` intact. I now call `is_op_queued` there before checking the row, which is harmless when the row is missing.

Two edge cases need a note. A `PendingUpload` row with neither a queued upload nor a recorded error does not count as holding unsent content. It still goes to `Error` on a refused move and to `PendingDownload` on a cancelled delete, the same as before. The rest of the protection lives elsewhere: the pull must itself decline to move or overwrite a copy whose digest is not the synchronised one. That is being handled alongside, through `synchronised_digest` and a kept-as-conflict outcome for moves, and the queue count is being restricted to the account's spaces.

Tests should cover a refused move that is given up, one row per state, each checked for its resulting state with the remote message stored in `last_error`:
- `Conflict` stays `Conflict`.
- `Uploading` becomes `PendingUpload`.
- `PendingUpload` with `last_error` and no queued upload stays `PendingUpload`.
- A synced row with an upload queued becomes `PendingUpload`.
- A synced row with nothing queued becomes `Error`.

For `cancel_delete`:
- A synced row with the matching file id becomes `PendingDownload` with its error cleared.
- A row with an upload queued keeps its state and error.
- A conflict row keeps its state and error.